UTF-8 handling is scattered across the code base. The directory enumerator has its own private validity check and its own routine for replacing bad bytes. The search matcher has its own test for continuation bytes, and name sanitizing has a hand-written loop that avoids cutting a sequence in half. Each copy can drift from the others, and new features such as wildcard and regex matching need the same rules. I want one shared set of UTF-8 rules used everywhere, with the enumerator's behaviour on odd file names left as it is today.

In the directory enumerator, an anonymous namespace holds utf8SequenceLength. It accepts ASCII, rejects lead bytes outside C2–DF, E0–EF and F0–F4, and narrows the allowed second-byte range for E0, ED, F0 and F4. That rules out overlong forms, surrogates and values past U+10FFFF. It also returns 0 when a sequence would run off the end. isValidUtf8 and replaceInvalidUtf8 are built on it, and the replacer turns each offending byte into U+FFFD one byte at a time. None of this is specific to enumeration. The search code and the name sanitizer each carry their own partial version of the same knowledge.

I am moving these helpers into a shared platform/utf8 header and including it here. The local copies go away, and the call sites in this file keep calling the same names. For that to work, the shared header has to export isValidUtf8 and replaceInvalidUtf8 with the same signatures and semantics. The shared version must keep the exact second-byte bounds and the byte-by-byte replacement, or enumerated names would come out differently. The alternative is to leave this file alone and only share a continuation-byte test. That would still leave the strictest validator private, so the other callers could never reuse it.

Other files switch at the same time. The search matcher uses a shared isUtf8Continuation. The sanitizer truncates with a utf8Prefix that never cuts a sequence. The header needs to provide both. Tests for the shared header should cover overlong C0/C1 and E0 80 forms, the ED A0 surrogate, F4 90 and F5, sequences truncated at the end of the string, and a stray continuation byte. Replacement tests should check that each bad byte becomes exactly one U+FFFD while valid sequences pass through untouched.